Several test files each declare their own PlotHost subclass that wraps a ScriptedPrompt, and they repeat a "near enough" check that prints its own failure text. The copies drift apart. I want one shared recording plot host and one closeness assertion used across the tests, so each test stays short and failures read the same way everywhere.

In this screening test, ExpectFigure checks a value with EXPECT_TRUE(Near(...)) and then streams the two numbers into the message itself. PlottedRuleHits defines a local PlotHostOf class, a PlotHost whose only job is to return its ScriptedPrompt from prompt(). The histogram, loader and sample-loader tests each carry a similar class; the loader one also counts resets, and the sample-loader one records KeepResponsive progress and can set gStopPlot on request. I want a single test::RecordingHost in a shared plothost.h that covers all of those uses. I also want an EXPECT_CLOSE assertion that shows the values itself, so callers keep only the "what" context.

Here that means including plothost.h, replacing the local class with test::RecordingHost, and switching ExpectFigure to EXPECT_CLOSE. The shared host has to do no harm when its extra hooks go unused, because PlottedRuleHits only needs the prompt. The tolerance behind EXPECT_CLOSE should probably match Near so no expectation gets tighter or looser. The existing rule-hit and figure tests should pass unchanged.